The check in debugLogAppendsEachMessageOnce hard-codes two runs and compares each expected debug-log line one by one. It is repetitive, and a mismatch shows only one line. It should walk every six-line block in the log and compare each block's five message lines as a single group, so a failure shows the whole block.

Today the test splits the log text into lines, requires exactly 12, and then loops over `run` from 0 to 1, computing `at = run * 6`. For each block it checks that the header line starts with `----------  "` and ends with `" -------------`. It then makes five separate QCOMPAREs against the literal messages "Started application with console.", "first line", "multi", "line" and "streamed 42". When one of them fails, the output shows only that single line, not how the block is out of line.

I want the loop to step `at` by 6 up to `lines.size()`. That removes the separate `run` counter and ties the iteration to the data. Since the count is already pinned to 12, it still covers exactly two blocks. The five message comparisons become one QCOMPARE of `lines.mid(at + 1, 5)` against a QList<QByteArray> literal. The list has to go in extra parentheses so the braces don't break the macro arguments. The header check stays as it is because it depends on a timestamp and can't be a fixed literal. What the test pins down is unchanged: each message appears once per run, in order, with multi-line messages split.